The text summary at the end of a run always uses plural nouns, so it prints lines like "1 files: 1 errors, 1 warnings, 1 notes". Each count should agree with its noun: singular for exactly one, plural otherwise. The JSON summary stays as it is.

Today PrintClosing's text branch prints the summary with one printf format. It hard-codes "files", "errors", "warnings" and "notes" and casts each total to unsigned long long. A count of one therefore reads wrongly. I want each count paired with the right word. The "Interrupted; " prefix, the colon after the file count and the comma separators should stay exactly as they are.

A small local lambda takes a count and the two word forms and returns the number, a space, and "one" when the count is exactly 1 or "many" otherwise. Zero stays plural ("0 errors"), which is what English wants. I format the number with the existing Number helper instead of %llu. It probably matches how counts are shown elsewhere, but I should check what it produces for large values, since that can change the line. I build the whole line as a std::string and write it with fputs, so no printf format string is involved.

The JSON branch is untouched. Tests should cover a mix of ones and other counts, for example "1 file: 0 errors, 1 warning, 2 notes", plus the interrupted prefix. Existing expected outputs that contain "1 files" and similar probably need updating.